The geometry functions for the pictures, such as the network, rainbow, ranking, diamond and walk, work out which scenario to draw by reading the store's current tab. As a result, a caller cannot draw a given scenario without first changing shared state. The report image code and the benchmarks both have to set the tab on the store before they draw. The scenario should be an explicit input to these functions, and each window should supply its own current scenario. The benchmarks should then drive a window's scenario directly and stop writing to the store.

At present, MakeNetworkInputs, NetworkGeometry and RainbowGeometry (and probably the ranking, diamond and walk geometries) each call CurrentScenario(st) and RankedActions(st) internally. The scenario therefore comes from st.CurrentTab. The benchmark helper Problem builds a Store and sets st.CurrentTab = 1 so that the pictures draw scenario 1. The window benchmarks pass that store to NetworkWindow, RainbowWindow, FlowTableWindow and FlowMatrixWindow, and those windows read the tab from it.

The root cause is that the scenario is an implicit global on the store rather than a parameter. I am adding an int s to MakeNetworkInputs and NetworkGeometry, and to the other geometries, and I am switching RankedActions to take s as well. The pure geometry calls in the benchmarks then just pass 1. Inside the network code, the old local size_t s would redeclare the new parameter name, which C++ does not allow, so I am renaming it to us. NetworkWindow now resolves the scenario once at its edges, passing CurrentScenario(St()) in both Arrows and Geometry. That keeps the cache comparison on inputs_ consistent, because NetworkInputs still records Scenario.

I could keep CurrentTab on the store and merely stop writing it in the benchmarks. That would leave the geometries still reaching into it, so the coupling would remain. Instead, the windows expose a CurrentTab hook that a caller can replace with a callable. The benchmarks set w.CurrentTab = [] { return 1; } right after constructing each window and before the first GetBitmap or grid reset. Order matters here: PaintNetwork calls GetBitmap once up front to compute the arrows, so the hook must already be installed at that point, or the cached arrows would belong to the wrong scenario. FlowMatrixResetAndPaint needs the hook set before showFlowsTab as well.

Other callers have to follow. DrawDefaultPictures takes s and passes it through, and GAIA's req.Scenario is set from s rather than from CurrentScenario. The Promethee window tests drop st.CurrentTab = 1 and use an OnTab helper from picture_checks.h. They also call RankedActions with an explicit scenario. Any remaining writers of CurrentTab elsewhere in the project probably need a look.

Tests should pin down three things. A geometry drawn with an explicit scenario must match what the window draws when its tab hook returns that scenario. The arrows cached in NetworkWindow must be recomputed when the tab changes, since inputs_ differ by Scenario. The benchmarks must still compile and draw scenario 1, and the arrows counter should stay the same as before.